Every call of the HTTP API client builds a brand-new HTTP client, so each request opens a new connection and does a full TLS handshake. For chatty services, such as sending an utterance's transcription and response requests back to back, those extra round trips add noticeable latency. I'd like an opt-in way for a client's calls to reuse one open connection with a resumed TLS session. Each call must still send only its own headers and use its own settings. Calls made from several threads at once must keep working. Derived clients should be able to choose reuse per address. The HTTP/2 offer should also be exposed.

Today `Execute` takes the call's header lines and a `Request` callback. It gets a fresh client from `CreateHTTPClient`, which applies the TLS and log settings, and runs the callback on it. Nothing survives the call: not the connection, the cookies or the TLS session. The header comment promises exactly that isolation. The underlying component already keeps connections and TLS sessions between requests of one component. It keeps them only while the authorities they were verified with stay the same. So the cost comes purely from throwing the component away after every call.

I'll keep one idle client in a member `FKept` and guard it with a mutex. A call that wants reuse takes the client out under the lock, so `FKept` is empty while that call runs. When the call finishes, it puts the client back. A call that finds `FKept` empty, because another thread is using it, simply gets a fresh client. That is simpler than a pool, and it doesn't make one thread wait on another's transfer. Reuse stays opt-in through a `KeepConnections` property, off by default, so existing behaviour is unchanged. `Execute` gains an `aKeep` parameter that defaults to false, so current callers compile as they are. The decision about reuse sits in a virtual `KeepsConnection(aURL)` that returns `KeepConnections()` by default. The OpenAI client can then keep connections for its transcription and responses endpoints but not for translations.

Reusing a client changes where settings are applied. `CreateHTTPClient` applies the TLS and log settings once, at creation. A kept client would otherwise carry stale settings, and worse, the previous call's custom header lines. So I'll split that work into `ApplyCallSettings` and run it on every call, whether the client is fresh or kept. It has to replace the request's custom lines rather than append to them. The timeouts, reply limit, non-2xx handling and the new HTTP/2 offer belong there too. `SetKeepConnections` won't be inline, because turning the option off should probably also drop any idle kept client. I also need to decide what happens to the kept client after a call that raised: I'll put it back or discard it, but never leave it half-configured. The header comment must now describe both modes.

HTTP/2 only gets a pass-through setting that maps onto the component's offer. One thing to watch is that HTTP/2 status lines have no reason phrase. The error message is built from the status line, so it will look slightly different over HTTP/2.

The tests should tell connections apart by the client port the server sees. Without keep, the calls should arrive from different ports; with keep, from the same port. Each request should carry only its own Accept and custom lines, with nothing left over from the call before. Changing the trusted authorities between calls must not be served by the kept connection. A regular call and a streamed call should be able to share the kept client.